Packed executables come out larger than they need to be. Today the disassembled payload is always compressed with the default LZMA settings. For most executables a byte-aligned setting does better, with fewer position bits and fewer literal context bits, and the rough estimate is 0.2 to 0.7% smaller. Some inputs, such as data laid out in 4-byte records, still do better with the defaults. The packer should produce whichever of the two compressions is smaller. The output must stay a valid preprocessed file that round-trips to the original bytes.

Right now `WritePackedFile` builds the disassembled payload and hands it to `WritePreprocessedPayload` under `kDirectiveDisassembleAndDiff`. That call always uses the default LZMA2 settings. It then decompresses the result and compares it with the input before appending it. The compression parameters never vary, so any gain from tuning for executables is lost.

I'm adding an overload of `WritePreprocessedPayload` that takes an `Lzma2Tuning` and passes it through to `WriteLzma2Block`. The existing signature forwards a default-constructed tuning, so other callers keep their behaviour, though that is worth checking. In the packer, a small helper compresses the payload twice: once with the defaults, and once with `literalContextBits` set to 2 and `positionBits` set to 0. It keeps the shorter result by swapping the `ByteSink` values. This roughly doubles compression time, but a fixed pair of settings is cheap, and it avoids the inputs where byte-aligned loses. Searching every lc/lp/pb combination would cost far more for little extra gain.

Either output goes through the existing round-trip check unchanged. This probably relies on the LZMA2 stream recording its properties, so the decompressor needs no extra information. On equal length the defaults are kept. If either compression fails, the helper returns false and the packer falls through to its other path, as it does today.

The test should compute both compressions independently and confirm they differ in length. It should then check that `WritePackedFile` outputs exactly the minimum of the two. It should cover cases that can go either way, including a case with 4-byte records where the defaults' position bits pay off.